Several heat-console tests read the last or the first prompt that the test dialogs recorded, and they index the list directly. If a dialog never appears, for example because a refusal regresses and shows nothing, the test does not fail cleanly. It reads past an empty container, which is undefined behaviour. That can crash the whole test binary and hide the results of every other test. I want those checks to fail as ordinary assertion failures that name the missing prompt, while the expectations stay exactly as they are.

Today these tests call `Test_dialogs::Instance().Shown_Prompts().back()` right after triggering an action, and in one place `Shown_Prompts()[0]`. Both assume the action showed at least one prompt. That is the very behaviour under test, so it is the thing most likely to be missing when something breaks. On an empty vector, `back()` and `[0]` are undefined behaviour, not a checked error. The streamed diagnostic in `Developer_items_report_and_show_the_statistics_window` calls `back()` a second time, so even the failure message could touch the empty container. A regression in one dialog could take the process down instead of showing a red line.

I plan to route every such access through small checked accessors, `Last` and `First`, in a shared header, `Checked_items.h`, that each test file includes. The intent is that they report a test failure when the container is empty instead of indexing it. I could sprinkle `ASSERT_FALSE(...empty())` before each use, but that doubles every check, and `ASSERT_*` returns only from the current function. A helper keeps each expectation on one line and reads the same everywhere. Its exact behaviour on an empty list, whether it fails the test and what it hands back so the caller can go on, still needs a look in the header.

The same treatment is needed elsewhere. The other heat-console test files and the results-store tests make the same direct `back()` calls on `Shown_Prompts()`, and on a local `prompts()` accessor. They get the same include and the same substitution so the pattern is consistent. In this file the checks are the "no frames arrive from the camera" prompt, the prefix comparisons with `rfind(..., 0)` in the developer-items loop, the statistics count parsed from the first prompt, and the video-source refusal while Heat A is started. Every expected string and comparison stays unchanged. Only the way the prompt is fetched changes.

For a test, the existing cases should pass as before. To pin down the helper itself, a check that calling `Last` or `First` on an empty list yields a reported failure rather than a crash would be worthwhile.